Gear boxes 5 and 6 are locked until their check boxes are ticked, but they still show a grey example ratio. It reads as if that ratio were part of the calculation. A locked box should show no example, and the example should come back when the box opens.

Today OpenGearBoxesOfCheckBoxes only calls SetOpen on boxes 5 and 6 from the two check boxes and then updates gearCount. The placeholder each box got from its FormControls entry stays in place when the box is disabled. Greyed-out example text in a disabled field looks just like a real value that is being used. I want the placeholder to follow the open state: the example from the box's ControlEntry when the box is open, and empty when it is locked. The boxes are locked at start too, so the constructor also has to run OpenGearBoxesOfCheckBoxes once before Form_Load. Otherwise the first view would still show examples in locked boxes.

I set the placeholder in the same place that opens and locks the boxes. That is better than separate handlers, because both values then always change together. I loop over the two box/check pairs and look up each example by the name "Text" plus the box number. In the window test I replace "every placeholder is non-empty" with "the placeholder is empty exactly when the box is disabled". The actions test should check box 5's placeholder against its check state as it toggles.